The validator runs each case step by step, but it never notices when one step takes far longer than a person would wait. A module that freezes for seconds on a button press passes every check as long as it finishes in the end. I want validation to accept a time bound in milliseconds that is off by default. With a bound set, any scripted step that runs longer becomes a finding that names the line. Fault-injection lines are not user actions and should not count. Host-misuse entries in the accounting report should also become findings, as the other accounting entries already do.

RunCase drives each line through script.Run inside the run lambda. The lambda reports the line index to the monitor and tracks whether the case started with an editor. It does no timing at all. CheckAccounting turns the report's Unbalanced, OverReleases and Violations into findings, but it never reads Misuses, so those are dropped. I'll add a HostMisuse finding for each of those, since that fix is small and belongs in the same place.

For timing I'll read the bound from a SlowMs field on RunSetup, where 0 means steps are not timed. I'll keep a small Timer in the anonymous namespace. It stamps steady_clock::now() just before script.Run and compares afterwards. When SlowMs is not positive it reads no clock at all, so an untimed run pays nothing. steady_clock is the right clock because wall time can jump. I'll skip any line starting with "fault " because arming a fault is not something a person waits on. The comparison is strictly greater than the bound, so a step that takes exactly the bound passes. SlowStep builds the finding with the line in backticks and the millisecond count, and it is exported so other code can build the same finding.

Script also keeps step times of its own for an `expect steps within MS` check. I could have read those here, but the lambda already frames each line exactly, so a local timer is the simpler choice. Timing is noisy, so the worker should probably rerun a case that has a slow step and keep only the slow findings that repeat. That works best if the finding is plain value data, so two runs of the same line at the same bound compare equal. A test should pin that SlowMs of 0 never produces a Slow finding, that a fault line is never flagged, and that the message text includes the line and the bound.